The critical plane search computes its skip threshold with a fixed 4e-8 below the best plane found so far, and callers cannot change it. Tests need to vary that threshold, negative values included, to check that the planes found never depend on it.

In Run, the taking lambda sets each worker's threshold[worker] to the current known best minus a hard-coded 4e-8, or to lowest if nothing is known yet. That margin only decides how many planes are skipped and later rescored. The result should not depend on it. But with the constant buried in the lambda, no test can move the threshold above the best, where nearly every plane stays bounded and the rescoring path runs again and again.

I am adding a trailing double parameter to Run with a default, so existing callers keep the current behaviour. The value 4e-8 moves into a named static constexpr in the class with a comment. The lambda uses the parameter in place of the literal. The header declaration needs the same default. The test helper Search gets a margin argument and passes it through. A new test runs random records across several margins, including 0 and negative ones, on one and two threads. It checks that the outcome matches the run without skipping, and that the summed rescored count exceeds 100.